The core code that loads the tool information and checks blog fields carries finished Japanese sentences. The command line therefore prints Japanese start-up errors that were written for the window, and neither front end can word a problem its own way. The core should say only what went wrong: a missing tool-info file, a broken one, an empty start page, or a refused blog field. Each front end then picks its own words. The window should keep its Japanese messages and exit statuses, and the command line should report in English.

Today `LoadToolInfo` returns a `std::variant<TOOLINFO, StartupFailure>`, and `CheckStartPage` returns an `optional<StartupFailure>`. That struct holds a ready-made UTF-8 message, taken from constants such as `kToolInfoMissing`, along with the exit status. `CMainDlg::Fail` shows that message with the folder path appended and stores the status. The command-line `Show` passes the same message to `cx.Fail`. The blog checks work the same way: `AddRefusal` joins a literal field name ("サイトURL", "タイトル") to `kSettingsControlChar`. The settings dialog passes a field name string into `CheckBlogField` and gets back a finished error. `AddTyped` hands back a refusal whose `message` is shown as it is.

The root cause is that wording lives in the core. I could keep the struct and add an English message field, or pass in a language choice. Either way the core would still own every sentence for every front end. Instead the core should return a plain reason: `StartupProblem` with its three cases. The exit status stays in the core through `ExitStatusOf`, because it is behaviour, not wording: 255 for an empty start page, otherwise 1. The core also offers English text for the command line. The window gets its Japanese from its own header, so `Fail` takes the problem, builds the message from `StartupMessage(problem)`, and keeps the folder line exactly as it is. For the blog fields I plan a `BlogField` value and a refusal type. `FieldNameJapanese` and `RefusalJapanese` will turn these into text on the window side, so the main dialog and the settings dialog share one source of field names.

For the result type I'll use `tl::expected`, not the variant. It already reads naturally in this file, where `LoadPingServers` is tested with `!read` and `read.error()`. The callers become `if (!loaded) return Fail(loaded.error())` followed by `*loaded`, which is shorter and harder to get wrong than `get_if` and `get`.

There are a few edge cases. `StartupMessage` probably returns a view or a C string, so I wrap it in `std::string` before concatenating, and do the same for `kSettingsControlChar` now that the field name comes from a function. `CheckStartPage` still only says whether a problem exists, so the caller keeps its `if (auto problem = ...)` shape. The order of checks in `AddRefusal` stays the same: nothing typed, then control characters in the URL, then in the title, then a URL that is not absolute http. Only the origin of the field name changes.

Other code has to move with this. In the settings dialog, the `Field` table should carry a `BlogField` instead of a name string, and the dialog should read the expected result of `CheckBlogField`. The command-line `Show` should use `ExitStatusOf` and `StartupProblemText`. The tool-info header loses the Japanese constants and the struct. Any other callers of `AddTyped`, `CheckBlogField` or `LoadToolInfo` still need a look.

The tests should pin down the reason and the status for each file size: no file is `ToolInfoMissing` with status 1; 0 and 2831 bytes are `ToolInfoBroken` with status 1; 2832 and 2900 bytes load and give the start page. The all-0xA0 record should load and then yield `StartPageEmpty` with status 255. A check that the window's Japanese text for each problem reads as it did before would also be worth having, probably next to the new text headers.